When a collection leaves unfinished rows behind for a server (a program ended between two of its pages, or its take-back was refused), only the browse window's full refresh tries to remove them. Other readers, such as a browse window showing one query, the custom report window and the Export Plus outputs, can still list those rows as if they were a collected page. Also, after a collection the status bar can still say the database is locked while a message box is already up. Unfinished rows must never be shown, and the status bar must stop saying the database is locked once nothing waits.

Today `frmExch::GetAllInfo` handles leftover rows itself. If it did not stop waiting, has a connection and `db::HasUnfinishedRows` is true, it calls `db::RemoveUnfinishedRows` and catches any `std::exception`. It logs "GetAllInfo RemoveUnfinishedRows Failed" and keeps the `ComError` description or `what()` in `unfinishedKept`, which then blocks the later look-ups. No other reader does this, so every path that reads a server's rows directly can show the partial page. Copying that try/catch into each reader would drift, so I'm moving it into a shared `UnfinishedRowsCheck` in DatabaseMaintenance. Its constructor clears any stopped-status text, removes the rows, and logs with a caller-given context. It sets the status bar from `UnfinishedRowsKeptText`, and `Hides(table)` tells a reader which tables it must show nothing of. `GetAllInfo` reduces to taking `Kept()` from a check made with the "GetAllInfo" context.

The one-argument `DisplayInfo(query)` does the same check for the table behind the current node and tab. When that table is hidden it calls `ShowNoRows` and returns; otherwise it goes on to the three-argument form. The check may wait on another program's write lock. The shared code installs its own `EscapeWatch` only when neither a collection's watch nor the autoformat progress window already serves the wait, so nested waits don't fight over Escape. Export Plus skips each output whose table is hidden and notes why. The custom report window, the column chooser, the filter wizard and Print Plus probably need the same and still need a look.

In `GetAllInfo`, `Collect` can end with a message box while the status bar still shows the lock-wait text. I end it with `EndLockWaitText(escape)` right after `Collect`, before restoring the outer escape. The test should hold the lock during a refused take-back and check that the status bar at the first box is the "Retrieving" text, not the lock-wait text. It should also check that the custom report window waits for the lock, gives up at Escape, and lists none of the rows.